When memory that holds no cell gets read as one, through a stale pointer or an index outside a block's used cells, the program keeps going with a garbage type byte and fails later, far from the bad read. A sanitized build should stop at the faulty read itself, report it and print the reader's stack. Normal builds should not get slower.

Today `in(set, t)` is defined separately in three source files, and each copy just shifts the 64-bit set right by `type_index(t)` and tests the low bit. A type id read from a bad cell can be any byte, for example 97 from text bytes. It is then either tested against a bit no type owns or shifted by 64 or more, and nothing notices. I want one shared definition in this header, next to `type_index`. There I can add a `static_assert` that `kTypeSlots` fits in 64 bits. Under `NUV_CHECK_CELLS` it checks the id against `kTypeSlots` before shifting and calls a `[[noreturn]] fail_type_id` that prints the id and the stack, then aborts. I prefer this to guarding each caller, because the set test is where a bad id turns into a quiet wrong answer.

The three local copies have to go, or the calls become ambiguous. The check must only be compiled in sanitized builds, so that `in` stays a plain mask test in normal ones. The matching checks on the type byte itself and on block indexes belong in the cell and block headers. A death test should show that `in(~0, 97)` dies with "type id 97 names no type".